The levelisation-pass hook that points the levelisation engine's data callbacks at a registration context's observation source has no declaration in the header. The registration source file declares it locally with different parameter names. Give it one shared declaration so every caller sees the same signature.

Right now levRegisterForwarders is declared inside the registration source file, just ahead of its anonymous namespace, under a comment saying it is defined with the observation source. The header that every part of the design layer includes has no declaration for it. So any other translation unit that wants to call it has to write its own prototype, and nothing makes those prototypes agree with the definition. The local one also uses the names ctx/lctx, while the header style uses context.

I'll move the declaration into the header, next to zlevRegisterSource. It needs a forward declaration of LevelizeContext, the way LevelizeThreadControl is already forward-declared, so the header doesn't have to pull in the levelisation headers. I'll add a comment saying the call happens before zlevrgi's levelisation pass reads the group. Then I'll drop the local prototype from the source file and note there that the declarations live in design/levreg.h. Behaviour doesn't change, so a build is the test. The defining file probably includes this header too, and then the compiler checks that the signatures match.